Place labels built by the gazetteer builder sometimes read wrongly to English users. Some Irish towns and counties show only their Irish form, such as "Cill Airne" rather than Killarney. Counties or regions named like a town they hold, such as Stockholm or São Paulo, cannot be told apart from that town. Records that name a palace or royal house cannot be tied to the town it stands in. Maintainers need a hand-kept table, next to the existing ones, that fixes these label names. The builder also needs enough of each region's language and kind data to do this.

Today the builder's source reader knows eight input files, from localities to region-codes.tsv. For each Natural Earth region feature it keeps only a GeoNames code, a country, a label point and one flat `names` list. That list takes `name_alt` split on '|', and any key starting with "name", or `gn_name`, `gns_name` or `woe_name`. This is enough to join a feature to an admin1 code. It is not enough to say which name is English, which is the GNS name and in what language, or what kind of division the feature is. Those are the facts I need to decide what a label should show.

I'll add a ninth source, a tab-separated table of shown names beside node_modules, and list it in both `SourceFiles::under` and `all()`. Its rows come in three kinds. A town row gives "id name" and the English name to show. A county or region row gives a two-letter country code and a form with "{}" for the name. A region row may instead say "native". The reader only checks shape. A town row needs a space after a number it can parse, and a non-empty shown name. County and region rows need exactly two characters and either "{}" or, for regions only, "native". Any other first column is an error. Checks against the data belong later, where the new assembly step can confirm that the town id exists and that the English name is among its alternates. The reader has no access to the localities, so it should not try.

For region features I'll keep `names` as it is, so the existing matching does not move, and add separate fields. These are `english` from `name_en`, `gns_name`, `gns_language` from `gns_lang`, `kind_english` from `type_en`, and `kinds` from `type` split on '|' with empty pieces dropped. I'll also add `alternates` and `language_names`. `name_alt` entries go into names, alternates and language_names. A `name_xx` key goes into names and language_names, but I exclude `name_len`, which is probably not a name. That key now falls through to the older "starts with name" branch exactly as before. I'll switch the aggregate to designated initialisers, because the struct grows and positional braces would silently misassign.

Historic areas gain a Site kind, read from the word "site". A site row has the same shape as a town row: a GeoNames id, then a name, with nothing in `in` or `holds`. The difference is that a site must have text after the id. That text is the town's name, while the row's own name is the palace. So `is` takes the text after the space, where a town row uses `area.name`. A town row without a space still passes, since it gets its name elsewhere. I'll reuse one branch for both kinds instead of duplicating it, and let the error message say "site" or "town".

Edge cases: for a site, `substr(space + 1)` is only reached once the npos check has passed. A town line in the shown-names table with an id but no name fails. A county row whose form lacks "{}" fails, and so does "native" on a county.

Tests should pin several things. A town row with a bad id or an empty shown name is rejected. A three-letter country code is rejected. "native" is accepted only for regions. A site row without a name is rejected and otherwise gets `is` set to the town. Region features fill `english`, `kinds` and `language_names` while leaving `names` unchanged. The assembly tests for Irish, Swedish, Brazilian and Danish cases then cover how labels actually change.